The thumbnail cache reads and writes its files and makes its folders straight through Qt, outside the platform file-system interface. Tests therefore cannot see or steer what it does on disk. They cannot make a write fail as on a full disk, a read fail with an I/O error, or a folder look like another user's. The cache's file work should go through the platform layer so tests can watch and break it.

Today the thumbnail code uses QDir, QFileInfo and platform/fileio.h directly. Its realFolder helper creates folders with owner-only permissions and checks that they are not links and not writable by others. Because of that, FakeFileSystem has no hook into any of it. The platform FileSystem interface is gaining pure virtuals for this: readSmallFile, writeFile, makePrivateFolder, isPrivateFolder, canWriteIn and canonicalPath. The Linux and Windows implementations get them, and the thumbnail code switches to them. The fake must implement all six or it won't compile. I'll make each one forward to m_real, the same way localTime already does, and record a call string in the existing "verb PATH" style: small, write, mkdir, private, writable, canonical. The calls() comment needs to list these too.

For fault injection I'm adding two knobs and using the existing failFiles as a third. readSmallFile returns a failed ReadResult with "Input/output error" for paths in failFiles. writeFile fails for paths in failWrites with "No space left on device", but only writes the message when the error pointer is non-null. isPrivateFolder returns false for paths in foreignFolders before it asks the real system, which lets a test simulate another user's folder without real ownership.

The record call comes before the failure check, so failed attempts still show up in calls(). Tests should pin that down. They should also check that a failed write leaves the old file in place, and that a foreign folder is neither used nor written into.